A remark typed into the memo before any month is open is lost. With no month and year set there is no file name for it, so saving it does nothing and the text disappears without a word. The user reasonably expects what they wrote to be kept. Once the first entry is added and a month exists, the waiting remark should become that month's remark. If the month already has a remark on disk, that one stays first and the new text follows it. A remark typed and then cleared again should leave nothing behind.

Today `RemarkEditor::begin()` always sets `m_path` from `m_month.remarkSavePath()`, even when no month is open. `save()` then bails out when `m_path` is empty and both month and year are empty, with the comment that no file owns the remark. Whatever the user typed into `m_memo` in that state is simply dropped. The cause is not a bug in writing. There is no place to write to, and nothing holds the text until a place exists. Also, the old guard requires both month and year to be empty. I want "no month open" to mean that either one is missing, so I'll put that test in one helper, `monthIsOpen()`, and use it everywhere.

One option would be to write the text to some temporary file. Another would be to fix `m_path` later, once a month appears. I don't like either. A temporary file is one more thing to clean up and to version. `m_path` means "the month the remark was begun in", and changing it afterwards would break that meaning. Instead I'll hold the text in memory as an optional pending string and remember, in a flag, that this editing session began without a month. While that flag is set, `save()` only copies the memo text into the pending slot. A new public `savePending()` writes it out once a month exists. That call probably belongs in the main form right after an add succeeds. I still need to look up where adds finish and wire it in there.

`savePending()` has several cases to handle. It does nothing if nothing is pending, if no month is open, or if `placeProblem()` reports that the month has no gallery place, such as a file kept apart. In those cases the text keeps waiting. If the pending text trims to empty, the user took it back, so I drop it without writing. If a remark file already exists, I read it. If that read fails, I keep waiting and never overwrite a remark I couldn't read. If the stored remark has real content, it stays first, followed by an empty line and then the pending lines. Otherwise, pending is cleared only when the write succeeds.

Sharing the write path calls for a small refactor. The versions-keeping step and the failure message move into a `write(path, lines)` helper that returns whether the write worked. `save()` and `savePending()` both use it, and only `savePending()` needs the result. The warning wording stays the same.

`begin()` also has to change. If a session starts without a month while text is already pending, the memo should show that pending text instead of loading a stored remark. Otherwise the user would see an empty memo, and the next save would overwrite the pending text with nothing. I'll set the memo text under a `QSignalBlocker`, so it doesn't count as a user edit, and leave `m_modified` false. `leave()` must reset the began-without-month flag, so the next session decides afresh.

A test should type a remark with no month open and leave the memo. It should then add the first entry and check that the new month's remark file holds the text. A second case should pre-seed a stored remark and check the order: stored text, empty line, then new text. Further cases should check that a whitespace-only pending remark writes nothing, and that an unreadable existing remark is left untouched while the text stays pending.